The shared-hub throughput benchmark mixes two costs. Every sender is also a port of the hub, so each packet is copied into the other senders' queues, which nobody reads. With N senders, that means N copies per packet. The figures therefore do not show how well one receiver keeps up with many senders. I want a companion measurement, with the same sender counts, where the senders receive nothing, so the one-copy case can be compared against the fan-out case.

Today BM_SharedHub opens the receiver and every sender on the same "mem://bench-shared" URL. Each sender channel is therefore a full port of the hub. A send copies the packet into the receiver's queue and into every other sender's queue. Those extra queues are never drained, so as the sender count rises, the per-packet work grows with it. The delivered rate then reflects fan-out as much as contention on the receiver's queue.

I don't want to copy the benchmark body, with its ready/done barrier, timing and delivered/lost accounting. Instead I'll turn it into a helper that takes the URL the senders open, and keep BM_SharedHub as a thin wrapper passing the old URL. That wrapper should behave exactly as before. The new benchmark passes the same hub name with "?filter=0x7FF" on the senders. The intent is a filter that passes none of the packets the benchmark sends, so each packet lands only in the receiver's queue. I still need to confirm that the IDs the senders use really fall outside that filter. If any match, the variant silently measures fan-out again.

Both benchmarks keep the same arguments (1 to 16 senders), manual time in milliseconds, the items-processed figure and the "lost" counter, so their rows line up. A comment on each should state the copy count per packet. The check I care about is that the send-only variant reports comparable or higher delivery, with the senders' queues staying empty.